kxplay's option list lives in three places: the built-in --help text, the hand-written manual page docs/kxplay.1, and the user guide docs/kxplay.md. Nothing keeps them together. When an option is added or renamed, say --version, the two documents can quietly fall behind or keep naming an option that no longer exists. I want the test suite to fail whenever the options section of either document names a different set of long options from --help, or leaves out a short form that --help offers. That way the documentation stays accurate without anyone having to remember to check it.

Today the options tests parse argument vectors and check usage errors. None of them compares kx::kxplayUsage() with the documents. The manual page is written by hand, so drift can only be caught by reading it. I plan to treat --help as the source of truth. From it I take the set of long options and the set of short forms. The short forms are the "-x, --" pairs, and I expect them to be exactly -h, -o and -q. I assert that up front, so a new short option makes someone deliberately look at this test.

For each document I read only its options section: "## Options" up to the next "\n## " in the markdown, and ".SH OPTIONS" up to ".SH SCENES" in the roff. Checking the whole file would let a mention in the examples or scenes text hide a missing entry. In roff a dash is written "\-", so I fold that back to "-" before matching. The long-option pattern must not start after a word character or a dash. Without that guard, something like a word with a double dash inside could yield a false match. The pattern allows letters, digits and dashes after the first letter. Files are read relative to KX_SOURCE_DIR, which the build probably defines for this target already; I still need to check that.

For the long options I compare the two sets for exact equality, which catches both missing options and stale ones. For the short forms I check that each one appears in the document; I don't demand equality. Prose could contain incidental single-letter dashes, so equality would be fragile. A missing section turns into empty text, and that fails clearly, naming the document.